In the 3D formula window, choosing a built-in example while "自定义" (use my engine) is ticked can leave the example unplottable. This happens when the parser cannot read the example's text, for instance an unknown name or a number written ".1". Such examples should plot correctly as soon as they are chosen.

Today Combo1_Click fills the bound boxes for the chosen example row but does nothing with chkUseMyEngine. If the switch is ticked and the example's Expression uses something the parser does not read, that example only works through its own evaluator, so the user gets nothing useful. My fix is to untick the switch in exactly that case. I ask a separate helper, eval::ParserReadsExample, whether the parser reads the row's text under the current coordinate mode (state.PanelCoordinate != 0). I don't re-parse inline here, because the check probably needs to be shared and testable.

There are three edge cases. An example with an empty Expression keeps the switch as it is, so its box stays open for a formula. The selection made while the form loads must not change anything, so I gate on form.Visible(). And I only act when the switch is currently 1. Tests should check that a ".1" or unknown-name example unticks the switch, and that a parseable example and the empty-text example leave it alone.